The number of frames a face must be held before verification is written down in several places: the capture graph class and separate copies in the offline evaluation tools, each noting it matches the program. If one copy changes, the tools quietly drift from the live graphs. Also, every caller of the configuration setup passes the same verification threshold from the configuration. Both should come from a single source.

Right now CaptureGraphManager declares a static kHeldFrames of 2 and hands it to SetFaceGate. The offline tools keep their own literal 2, commented "as the program's graphs set the gate up", and the GateWatch test logic reaches into CaptureGraphManager::kHeldFrames. The tools only agree with the graphs by convention. The tools already depend on the verification code for the gate itself, so the count belongs next to FaceGate in the vision namespace, as a constexpr kFaceGateHeldFrames. I would rather put it there than make the tools include the capture graph header just to read a constant. Then CaptureGraphManager, GateWatch and both tools use it, and the class member and local copies go away.

setupFromConfiguration takes a threshold argument, but FaceVerificatorGraphManager and PresenceChecker both pass config.badVerificationConfidence. I'll drop the parameter and have the method read that field itself, and update both callers and the header comment to name it. The presence check keeping the unlock screen's bar rather than a near-miss floor is then built into the method instead of depending on each caller passing the right value. A test should pin that setFaceGate uses the shared count. It should also check that a graph set up from a configuration applies badVerificationConfidence as its authentication threshold and goodDetectionConfidence as its gate score.